`--convert` writes whatever OUT name it is given, even `out.csv`, `out.txt` or a bare `out`. The result is always a Kiv (TOML) file, so it ends up looking like a file it is not. It should refuse such a name before reading or writing anything, and suggest a proper `.kiv` name. The extension check should ignore case.

Picture names are copied exactly as IN gives them. An OUT in another folder therefore silently loses its pictures. The conversion should still succeed, but it should name the pictures the output will not find.

A mistyped option such as `--chek` should point to the option that was meant, wherever it stands on the command line.

Today `convert` refuses only an OUT that is the same file as IN. Any other name gets a TOML file, whatever its extension. I will compare the extension case-insensitively and accept `.kiv`, plus `.toml` because the content is TOML. The refusal goes right after the same-file check, so nothing is written. The message suggests the OUT stem with `.kiv`, which turns `out.csv` into `out.kiv`.

I do not want to rewrite picture paths while converting. That would change what the author wrote, and rebasing paths across folders is fragile. Instead, after writing, I check each picture name against the folder of OUT. The names come from the pairs and from the pictures listed after them. I skip empty names and repeats, turn backslashes into slashes, and treat an empty parent folder as ".". The missing ones become a warning on the error stream, and the exit code stays 0. The count has to agree with its noun, so I use the shared `counted` helper: one picture is singular. A file written beside IN must produce no warning at all, so its `err` is empty.

For options, I keep a fixed list of the known ones. An argument that looks like an option but is not on the list is matched to the closest known name through `closest_name`, which probably already exists for keys. If a match is found, the usage error ends with "Може би имате предвид „…“?". This must work whether the option comes before or after the file names.

The tests should pin down the following. Each of `out.csv`, `out.txt` and `out` exits with 1, shows the exact message, and leaves no file behind, while `OUT.KIV` converts. A picture beside IN, converted into a subfolder, yields the singular count and the quoted name, and the same conversion beside IN prints nothing. Each of `--chek`, `--convret` and a trailing `--veresion` gives exit 1, `usage_error`, and the right suggestion. The `.toml` case and the dedup of repeated names still need their own look.